The sleep shim that the end-to-end tests (and now the benchmark) preload into TALVEK stays in LD_PRELOAD. As a result, the shell and the tool that TALVEK starts for each request inherit it. They should run as they would on a real station, without the shim in their environment.

Today the shim only replaces sleep(): it returns at once and, when TALVEK_TEST_JOURNAL names a file, appends "sleep N" to it. Nothing takes LD_PRELOAD back out of the environment. Every child TALVEK spawns therefore loads the shim too. That includes the shell and the simulated tool started for every request. Their own pauses would be journalled as well, and they would not behave as on a station. The benchmark is about to use the same shim, so this is the moment to fix it.

Rather than have the launcher or TALVEK strip the variable, I add a constructor to the shim that calls unsetenv("LD_PRELOAD") as the library loads. TALVEK still has the shim mapped, because it was loaded before the constructor runs, but anything it execs afterwards starts clean. A test should pin down that the journal holds only TALVEK's own sleeps and the tool's requests, and that the child processes see no LD_PRELOAD.